The PLU table can only be read from or sent to the scale through the GUI. I want command-line verbs that do the same. Reading should be able to target a range and write a file only when the whole table arrived, so a partial file is never mistaken for the scale's. Writing should take a file and optionally a range. A record that will not convert should be refused before anything is sent. Ctrl-C should stop a run cleanly and report where it got to. An optional verify mode should catch corrupted frames that the checksum misses.

Today the header offers ReadRange and SendRange. Both return only a bool and walk a contiguous PLU range. SendRange throws ConversionError on a row that does not convert, and then command 39 is not sent. That is fine for the GUI, but a command-line run needs more. It has to tell a user's stop apart from a failure. It has to say how many records were done and the last PLU number, so the stop message can name them. And a write driven by a file may select rows by their "No" value rather than by a plain numeric range. So I am adding a RunReport with ok, stopped, done and last_number. ReadRangeReporting sits beside ReadRange. RowsToSend picks record rows whose "No" is a whole number in an optional range, or every record row when no range is given.

I am not letting SendRange throw partway through. FirstUnsendableRow checks every selected row's write request up front and returns the row and the reason, so a bad record never leaves a send half done. SendRows then always finishes with command 39, whatever happened. The verify flag reads each record until two replies agree byte for byte on read; on send it reads back and resends when the scale holds something else. This covers paired bit flips that the checksum misses.

The 1 and 1799 defaults in PluRange move to kFirstRangeNumber and kLastRangeNumber in a shared limits header. The CLI's RangeOf then uses the same values, and the file parser's "No" bound comes from kLastFileNumber in that header. The existing comment still says 1 .. 1799, and the constants presumably keep that. Tests should pin down several things: RowsToSend skipping non-whole or out-of-range numbers and keeping row order; FirstUnsendableRow returning the first bad row; a stopped read reporting stopped with ok still true; and command 39 being sent after a failed SendRows.